When VORTEX_FORM names a form that the build or the processor lacks, the program should say so in one line on standard error and then run in its own form with the usual output. A closed standard-error pipe should not stop or change the run. The notice should end lines the way the program's other messages do. Python users should get a warning rather than stray text. The end-to-end test today is too loose to catch any of this: it accepts either silence or a notice for most forms. Separately, the strace test should skip where strace is installed but cannot trace.

The reference test runs each case under every name VORTEX_FORM accepts, plus one that names nothing. It requires empty standard error only for the unset case and "plain". For the other forms it checks the notice's prefix and that it is one line, but only if something was written or the name is "widest". So a form the processor runs can print a spurious notice, or a missing form can stay silent, and the test passes either way. I want the test to predict the outcome exactly. It should ask linsolve whether find_form(form) is offered here: silence if it is, otherwise one line that starts with "vortex: VORTEX_FORM=<name> " and ends in "\r\n". Including linsolve/vector_forms.hpp in the test gives it the same answer the program uses, instead of guessing from the machine.

The larger problem is where the notice gets written. The program calls io::ignore_write_signals() so that a reader that has gone becomes a failed write rather than a killing signal. The choice of form is made at start-up, and its message probably goes out before that call, since the library itself appears to have formatted it with the program's prefix and a trailing "\n". If standard error is a pipe with no reader, that one write can kill the run with SIGPIPE before any work is done. The fix belongs in the library and in main. choose() fills a bare notice with no prefix and no newline, exposed through form_notice(). main writes it with the program name and "\r\n" once the streams are safe. The Python module raises it as a RuntimeWarning, so an embedding process never gets raw stderr text.

To pin the closed-pipe case I extend the runner's Setting with error_to_closed_pipe, alongside output_to_closed_pipe. The same pipe setup handles either stream: create the pipe, close the read end, and point out or err at the write end. I add a "widest" request with standard error gone. "widest" names no form, so a notice is always due, and the run must still match the reference status, stdout and results. The captured stderr is empty because nothing reaches the file.

One edge case decides whether that test means anything. The forked child inherits signal dispositions from the test process, and exec keeps an ignored signal ignored. If the harness ignores SIGPIPE, the program would survive the closed pipe whatever it does, and the test would prove nothing. So the child restores SIGPIPE to SIG_DFL just before execvp, as a shell would leave it. This also makes the existing stdout closed-pipe case honest.

The form-choice unit tests in the other file change with this. The expected strings lose their prefix and newline. A case for a plain-only build is added, so that build has at least one matching row, and an assertion checks that some case matched. The start-up check there no longer recomputes choose with the live environment. It checks that the form in use is offered, that it equals the named one when that is offered, and that a vector form is taken wherever one runs.

Last, the strace test skipped only if "strace -V" failed. But -V succeeds where ptrace is refused, such as a restricted container, and the test then fails for the wrong reason. Tracing "true" quietly with output sent to /dev/null checks the thing the test needs: strace must be present and allowed to trace here.